The main window has no way to reach the stamping format settings or to build an integrated video, where the channel data is stamped onto the open AVI. Users need both commands on the Tools menu, with the builder open as a modeless dialog.

Right now CMainFrame::OnCreate calls registerCommands and registerWindowCommands, then builds the toolbar, status bar and menus. createMenus gives the Tools menu only what addWindowCommandItems puts there. Nothing in the frame owns the stamping format settings or the meld builder. I'll put the data commands in their own file, the way the window commands already have theirs: a registerDataCommands step called in OnCreate and an addDataCommandItems(tools) call in createMenus. This keeps the main frame file small. In this file that comes down to the three video includes and those two calls.

The header declares the matching members: the format settings dialog, the CMeldVideo held in a unique_ptr, and the meld dialog tracked with a QPointer. The dialog deletes itself on close, so the pointer has to clear, and a second open should probably reuse the live dialog. The registration has to run before createMenus asks for the actions. A test should check that the Tools menu lists the commands and that opening the dialog twice gives one instance.